The OpenGL panel drops some of the ordinary panel properties it is meant to publish. Alignment, drag cursor, drag mode, ParentShowHint and tab order are not saved to or restored from form streams. The panel's class may also be unknown to form streaming unless its palette registration has run. Forms holding the panel should round-trip with all these settings kept.

Today the panel's registration block lists only its own properties, ending with AllowResize and AllowMoving. The class-library panel properties it also publishes are never registered, so a form stream neither writes nor reads Alignment, DragCursor, DragMode, ParentShowHint or TabOrder. Nothing in the block registers the class with the streaming system either. That probably happens only through Register, the palette registration, so loading a stream before it runs can fail to resolve the class. I'll register the five properties, the first four with their usual defaults: taCenter, crDrag, dmManual and ParentShowHint true. That way untouched panels write nothing extra. TabOrder gets no default, so it is always written. I'll call RegisterClass in the same static initializer rather than relying on Register.

The round-trip test should set Alignment to taLeftJustify, DragCursor to crNoDrop, DragMode to dmAutomatic and ParentShowHint to false. Then it checks that every own property is written and that the copied form reproduces the values.